The service benchmarks build the server in two ways. The `Service` helper puts its IPC socket directly in its temporary run folder. Two benchmarks, the whole-read memory measurement and the whole-log command timing, each build their own server by hand with the socket in a "pellox" subfolder, because that is where pelloxctl looks when given a runtime folder. This leaves the helper's socket somewhere the command-line tool will not find it, and it repeats the setup. Every benchmark should get its server one way, with a socket pelloxctl can reach from the runtime folder it is given.

Today `Service` takes a `History`, makes a `test::TempDir run`, and sets `options.ipc.folder` to `run.path()` itself. It then points the store at `h.dir / "state"`, hands over the power source and clock, and keeps a client. `BM_ServiceMemoryAfterWholeRead` and `wholeLogCommand` do not use it. Each makes its own `TempDir runtime`, sets `ipc.folder` to `runtime / "pellox"`, fills in the same store, power and clock fields, and builds a `pelloxServer`. They then call `pelloxctl(runtime.path(), ...)`. That asymmetry is the point: pelloxctl, given a runtime folder, looks for the socket under "pellox". So the helper's socket layout only suits its own in-process client, and the hand-rolled copies exist to match the tool.

The fix I prefer is to make the helper agree with pelloxctl. Setting its IPC folder to `run / "pellox"` lets both benchmarks just construct `Service service(history(...))` and pass `service.run.path()` to pelloxctl. The other option would be to teach pelloxctl callers to pass the socket folder itself. But that depends on how the tool resolves its runtime folder, and that is the real deployment layout, so the test helper should follow it rather than the reverse. I'll add a line to the struct's comment saying the socket sits where pelloxctl looks when `run` is its runtime folder, so nobody "simplifies" it back.

There are knock-on effects. `Service` also builds a `pelloxServerController` client. Whatever constructs that client must now find the socket in the subfolder. If it derives the path from `options.ipc`, that happens on its own; if it assumes `run.path()`, it needs a look. Other users of `Service` in this file probably rely only on the client, so moving the socket should not affect them, but I'll check. The memory benchmark keeps its `malloc_trim(0)` after construction. The service now also owns a client in-process, so its memory figure may shift slightly. That is acceptable, since the comment already frames the reading as the service's memory in this process.

For verification, the two pelloxctl-driven benchmarks must still run without hitting "stats failed", "get failed" or "pelloxctl failed". That confirms the tool reaches the socket through `service.run.path()`. The benchmarks that use the in-process client must still connect after the socket moves.